The canned stock reports need to show their titles and column headings in the user's language, both on screen and in print. Right now the column names do not come out translated consistently. The statements' own column names must stay unchanged so the queries keep working.

At present formattedExpiry passes the alias for the expiry column through QCoreApplication::translate in the "ReportsManagement" context. That bakes a translated word into the SQL alias. The result is that the statement's column name changes with the language, while every other column keeps its plain English name. It also means the viewer cannot look the alias up in one place to translate it. With headings now translated when they are displayed, through a lookup in the "ReportViewer" context that lists EXPIRY among the other names, translating here would be wrong. A translated alias would not match the lookup. So the alias goes back to the fixed English EXPIRY. Once that is done, the QCoreApplication include is no longer needed in this file.

Keeping the statement language-neutral matters for any code that matches on column titles, such as formatOf. The test should check three things. The titles and headings come out in German. The table header shows the German words. The statement text still contains the English aliases, such as 'STOCK CODE'.